Undoing after the plug-in check is too coarse. When the plug-in still reports a polygon, the program takes back every move of that polygon's whole group, so vertices far from the reported polygon snap back too. It should take back only the moves of the reported polygon's own corners, then learn which polygons to ask about again, and repeat until no reported polygon has a moved corner. Separately, a move can end up a hair past an absolute limit through rounding. Moves must never exceed that limit, so tests can compare against it exactly.

Today undo_groups collects a group for each given polygon: the target's own group, and the group of every moved corner. It then erases every move in those groups and returns the targets of those groups. A group can span many polygons, so one reported polygon undoes moves at corners that the plug-in never objected to. The returned list also names targets, while the program needs the polygons whose geometry actually changed back.

I'll replace it with undo_corners. It gathers the corners of the given polygons into a sorted list and erases every move whose vertex is in that list, recording the vertices it erases. It returns the members of r.touched that have one of those vertices as a corner. Because r.moves is ordered by vertex, and erase_if visits moves in order, the recorded vertices come out sorted and binary_search over them is valid. Duplicate corners in the list are harmless. Working per corner, not per group, keeps undo local. The program loops: ask the plug-in, undo the corners of reported polygons, and re-ask about the returned ones. A second call on the same polygon finds nothing and returns empty, which ends the loop. The header comment and the fuzz harness need updating. The harness should now check that the result is empty exactly when there were no moves, and that no moves remain afterwards.

For the limit, the solver scales d by limit_[i] / length, but x0 + d can still land slightly past it in floating point. I'll shrink d by a factor of (1 - 0x1p-50) in a loop until detail::distance(x_[i], x0_[i]) is within limit_[i]. The absolute-limit test can then check against 0.3 exactly. The relative limit is a product of the fraction and the diameter, so the test there keeps a relative slack of 1e-12.

The grid test should pin three things. The two moves near opposite corners sit in different groups. Undoing polygon 0 returns {0, 1, 8, 9} and leaves the other move in place. Calling undo_corners again on polygon 0 returns empty.